The code that explains why an encrypted question file won't open reads the global exam settings on its own. That covers the diagnosis, the refusal message that names the settings file, and the list of key texts tried for a password. Because of this it is documented as main-thread only, and it cannot be tested or used against any settings other than the live ones. I want these routines to work from whatever settings the caller is actually using. Then a file is judged, and the message names a settings file, under the same settings it was tried with, on any thread.

Today `diagnoseUnopened`, `refusalLine` and `runKeyTexts` each reach into global state. `refusalLine` pulls the settings file name from `examFiles().settingsFile`. `runKeyTexts` calls `derivedKeyText(password)`, which presumably also reads the settings. The diagnosis calls `keyBlockState(tail, size)` both when checking a block-aligned file's trailer and when deciding whether a trailer should be cut off before judging the text. The header warns "Main thread only (reads the settings)". So a caller on another thread, or a test that wants particular settings, has no way in.

The cause is the hidden dependency itself. The same problem runs through the neighbouring code. `printRefusal`, `keyBlockRefusal` and `decipherInPieces` in the deciphering file, and `readIndependentKey`, `isPasswordIndependentFile` and `makePasswordIndependent` in the independence file, all read `examFiles()` or call helpers that do. I am threading one `ExamKeys` value through all of them, from a new `config/exam_keys.h`, rather than fixing this one file alone. Otherwise the diagnosis could judge a file under different settings than the decipher attempt that just failed on it. I could instead guard the globals with a lock, or take a snapshot inside each function. A lock keeps the code untestable against chosen settings. A per-function snapshot still allows two calls in one refusal to disagree. An explicit parameter makes the caller's settings the only ones in play.

`ExamKeys` needs to carry at least `settingsFile`, `currentPassword` and `defaultPassword`, because those are what the callers here read. It also has to be what `keyBlockState`, `derivedKeyText`, `startHashInTrailer`, `decipherAndValidate` and `encipherQuestionText` take. Those signatures change alongside, and their other callers still need a look. `printRefusal` will compute "password given" as `keys.currentPassword != keys.defaultPassword`, the same comparison as before but on the passed keys. Both overloads of `diagnoseUnopened` gain the keys first. The string overload simply forwards them along with its reader lambda. In `runKeyTexts` the local vector is currently called `keys`, which would shadow the new parameter, so I rename it to `texts`.

The order and content of the key texts stay as they are. The raw password comes first only when `password.size() >= kAesKeySize`, then the derived text. Empty files still return `kNotEnciphered`, and an unreadable head still returns `kWrongPassword`. The trailer check still only runs when `size % kAesBlockSize == 0 && size > kIndependentTrailerSize`. Where the trailer opens, the text is still judged only up to `size - kIndependentTrailerSize`. The one behavioural difference I intend is which settings are consulted.

Since nothing in this file reads the settings any more, the `config/settings.h` include goes from here and from the two sibling sources. The header comment drops the main-thread note. The `refusalLine` doc now says that a wrong password names the keys' `settingsFile`.

A test should build two distinct `ExamKeys` values and check three things. First, `refusalLine` names whichever `settingsFile` it was given, with control characters escaped. Second, a file made password-independent under one set of keys is diagnosed as `kOtherSettingsIndependent` under the other and is not judged a wrong password. Third, `runKeyTexts` gives derived texts that depend on the keys passed, and puts the raw password first only at or above the key size. It would also help to run a diagnosis off the main thread with no global settings loaded, to confirm nothing still reaches for them.